The packed-text tests are harder to read than they need to be, and the timestamp test misses part of what it should cover. Timestamps sit in the general table and in a separate test. That separate test calls the slot packing directly, only for wide text. It checks every seventh second on a single day, and checks calendar days only at one fixed time. I want texts grouped by the form they are kept in. Timestamps should be checked in both wide and 8-bit form through the same form-and-round-trip check as every other text. Days, seconds and fraction widths should vary together.

Right now the first test walks a flat table of `Case` structs, each a text and a `Kept` value. Every text runs through `ExpectKeptAndBack` twice, once wide and once narrowed. The timestamp test works differently. It formats texts with `swprintf`, calls `Zelt::PackTextInSlot` and `UnpackSlotText` itself, and uses `ASSERT`s. It never checks that the text lands in the slot rather than in half bytes, and it never tries the 8-bit form. Its seconds loop runs on one date, 2024-06-15. Its calendar loop covers years 0, 1, 1999 and 9999, all twelve months and days 1 to 31, but only at 23:59:59.5. So the time fields and the date fields never vary together, and a narrow timestamp is only tested through the handful of table entries.

I'll merge the two loops into one. The index i runs to 86400/7, and the second is i*7. The day is i % (12*31), giving month day/31+1 and day day%31+1. The year is `years[i / (12*31) % 4]` and the fraction is `fractions[i % 9]`. That gives about 33 passes over the 372 month-and-day pairs, shared out across the four years, so every year sees every pair several times. Impossible dates like 02-31 are included. They still have to come back as written, which is why I can drop "2024-02-31 10:00:00" from the table. Each formatted text goes through `ExpectKeptAndBack` as wide and as `Narrow(text)` with `Kept::InSlot`. The timestamp test then makes the same form checks as the table, since the helper is the one place that knows the expected form. The helper uses `EXPECT`s, not `ASSERT`s, so the loop condition also tests `!HasFailure()`. A broken packer then stops after the first bad text instead of reporting thousands of them.

With timestamps covered there, the table keeps only what they don't cover. I'll write it as an array of pairs: each pair holds one `Kept` value and its list of texts, and a structured binding walks them. The grouping comments then say once what each group is. The short in-slot texts stay: a bare date, a time with five fraction digits, "-0.000", "1e+300", fourteen digits, a blank. The half-byte group is unchanged: long numbers and fractions, offsets, fields out of range, wrong widths, leading or trailing blanks. The as-it-is group keeps the empty text, the 'T' separator, " BC", the capital 'E', the comma, the tab, and the characters whose low byte matches a symbol's ("1\u0130", "…0\u0137"). I'll drop "2024/01/01", "-infinity" and "\uff10". They add no new kind of case beyond another character outside the symbols. The cursor contract test keeps its own as-it-is examples such as "infinity" and a BC date.

There are edge cases to keep in mind. `Narrow` must still map anything beyond ASCII outside the symbol set, as it did before, so the 8-bit runs of the low-byte cases stay meaningful. I'll shorten its comment to say exactly that. The `swprintf` output always fits in 32 characters. The longest text is a 19-character timestamp plus a seven-character fraction, so ignoring the return value and building the string from the terminated buffer is fine.

The smaller tidy-ups are cosmetic: inlining the `UnpackSlotText` length into the compare, moving the spare-byte note onto its line, dropping the trailing enum comma, and adding `<utility>` for `std::pair`. Nothing outside this file needs to change for it. The neighbouring cursor and slim-condition tests are tidied in the same spirit.

The tests should pin down two things. Every timestamp in the range, whatever its fraction width, is kept in the slot and comes back exactly in both widths. Every other text is kept in exactly the form its group names.